A long list with posters keeps a decoded picture for every row, however far that row is from what is on screen. Memory therefore grows with the length of the list, not with what the user can see. When a poster's downloaded bytes are smaller than the picture made from them, the list should keep the bytes, and only the rows near the view should hold decoded pictures. Rows the user scrolls to should show their poster again without a new network request, and the rows in view should be decoded before the rest. Far rows should fall back to the placeholder.

Today `ListRowsModel` keeps a row's poster only as the picture shown: `SetRowPicture` supersedes any running decode, hands the bytes to the `PictureDecoder` and, once the image comes back, stores `poster` and, for posters with transparent areas, `selectedPoster`. The bytes are gone after that. Every row of a 1200-row list ends up holding up to 90 × 120 × 4 bytes at a pixel ratio of 1, twice that for transparent posters, for as long as the list lives. I can't simply drop far pictures, because then nothing is left to rebuild them from except the network.

So each row should keep whichever form is smaller. In `SetRowPicture` I compare the byte count with the shown size, `kPosterWidth * dpr` by `kPosterHeight * dpr` by 4. If the bytes are larger, I decode them and keep the picture wherever the row is, as now. Otherwise I store them in a new `posterBytes` field and decode them only when the row is near the view. I also record the device pixel ratio, so later decodes from kept bytes use it. Always keeping bytes would cost more than the picture for large files, and always keeping pictures is the problem being fixed, so the smaller-of-two rule is the one that bounds memory in both cases.

Nearness needs two thresholds so that small scrolls don't make pictures flap. Rows within `kDecodeAround` (150) of the view get decoded. Only rows beyond `kKeepAround` (400) drop their picture back to the placeholder while keeping their bytes. A `std::set<int> held_` tracks rows with kept bytes whose picture is decoded or under way. Because it is ordered, `FollowView` can find the far rows with `lower_bound` and `upper_bound` instead of scanning every row. It then decodes the rows in view first and works outward on both sides. The decoder gains a `priority` argument with `kAhead` and `kBehind`, so rows on screen jump the queue ahead of the margin. I split the work into `DecodePoster`, `StartDecode` and `DropPicture` so that the supersede-and-ticket handling lives in one place.

The view has to report what it shows. `ListView` gets `ReportShownRows`, called from `resizeEvent`, `showEvent` and probably from the vertical scroll bar's value changes. It works out the first and last visible rows and passes them to `FollowView`.

Several edge cases need care. `Reset` must clear `held_` and move the remembered view back to the top while keeping its span, since the new rows start at row 0. `Update` must carry `posterBytes` across along with the picture and the ticket. A new `SetRowPicture` clears old bytes and removes the row from `held_`. If its small bytes arrive for a far row, the row drops the older picture, because that is no longer what the row shows. Empty bytes still go straight to the placeholder. `FollowView` must skip rows outside the model, rows without kept bytes, and rows already held. It clamps `last` so it is never below `first`, and it does nothing for lists without a decoder.

The test should load a long list, say 1200 rows, from a loopback server that counts requests and serves red posters for even rows and blue for odd ones. It then scrolls to the end, back to the top and to a middle row. At each step it checks that the row in view shows its colour, that the request count has not grown, and that a far row shows the placeholder. It also checks that `PicturesHeld` stays within the shown rows plus twice `kKeepAround`, and that the model's poster bytes stay within one decoded picture per held row plus one.